Printing produces only the design as it appears on screen, scaled by the chosen factor. An orthodontist bending a wire by hand needs a template instead: the wire as bent, unloaded, at life size in black, with the activated wire drawn thin and grey over it, so the real wire can be laid on the paper and checked. The Print dialog should offer this as "Print Passive Wire", with the scale factor disabled while it is on. Every printed page should also carry a title block below the force values that names the design file, the wire, the target, the activation, the units and the date.

The print tests cover the dialog's fields, true size on paper checked against a rasterised PDF, the force values read back with pdftotext, and jobs that fail. None of them covers a template of the passive wire or a title block, because neither exists yet. The printer takes the design, the view and the grid density and draws the loaded wire. It writes the force values below the graphic and stops there.

The dialog gets a new check box named PassiveCB. Its label is the one the user sees. It starts off, and `Options().passiveWire` has to follow it. A template is printed at life size, so a scale factor means nothing for it. Toggling the box should disable the scale combo and enable it again. I would pin this down in the existing `DialogFieldsAndOptions` test, right after the other check boxes, by switching the box on and off and reading `scale->isEnabled()` each time.

For the page itself I reuse the rasterise approach already in the file and check it in millimetres. The fixture's wire is 10.25 mm long and lies along y = 10 mm from x = 10 mm. The margins are 2 cm, so a small `px` lambda maps design millimetres to raster pixels. I apply a 60 cN load at the end with `ApplyLoad`, which should bend it down by about 0.9 mm. I set the scale factor to 3 on purpose, so the test shows that the template ignores it. I also switch off the grid, forces and brackets so that only wires and text remain.

The grey activated wire starts inside the black band near the clamp, and that is the tricky part. To find the ends of the black wire, I scan a row 0.12 mm above the centre line. That row is inside the 0.41 mm band but clear of the grey line. Black pixels (level below 64) should run from 10 − 0.2 mm to 20.25 + 0.2 mm, because the ends are round, within 2 pixels. For the thickness I count pixels darker than 176 down a column at x = 10.5 mm. Near the clamp the grey line is inside the band, so counting grey as well still gives the band width of 0.4064 mm, within 1.5 pixels. At the corner of segment 36 the load has moved the wire down by more than 0.6 mm. There I expect at least one grey pixel (level between 96 and 176) and no black one. Checking at the same x on the row above shows the bent wire is still black there.

For the title block, `TDesignPrinter` needs the rows passed in. I build them with `TitleRows` from a fixed file name, default activation settings and a fixed date, so the text does not depend on the day. pdftotext should find each label and the values "Stainless Steel 0.016", the path and the date. "Right Bracket" should appear before "Design:". That comparison pins the block below the force values, which presumably name the brackets.

Other code has to change with this. The printer needs an unloaded copy of the design for the passive wire, and it needs fields that ignore the scale in template mode. It also has to draw the title block after the force values, including when there are no force values. The Print command must pass in rows built from the window, and its GUI test should check that the design name and today's date appear on the page. Whether the title block fits on short pages still needs a look.